Two readings of the accumulation and depletion data come out wrong on real sweeps. When only a few accumulation points are used and they happen to agree closely, the series-resistance scatter comes out far smaller than the meter allows. A mean G that is only slightly below zero is then reported as "negative", when it is really scatter with no series resistance to see. Separately, the trap peak is rejected as lying at the edge whenever its neighbours had Gp/ω below zero and were left off the plot. I want both to hold up against meter scatter.

In ReadSubstrateAndSeriesResistance, the spread comes only from the sample standard deviation of the accumulation Rs values. The standard error is that spread over the square root of the count. The G scatter handed back is that spread times ω times the mean C. If the mean is below zero, the series resistance is marked missing with "G in accumulation is negative", however close to zero it is. With a handful of points that happen to lie close together, the sample deviation can be much smaller than anything the meter can resolve. The scatter I return, and any judgement based on it, is then overconfident.

I want a floor on the spread that comes from the meter itself. Rs is G over (ωC)², and the meter scatters G against ωC about as much as it scatters C. So the Rs scatter should be at least the relative scatter over ωC. The region reading already carries that as regions.relativeScatter, probably. I take the larger of the sample deviation and relativeScatter divided by the susceptance, ω times the mean C. I compute the susceptance once and reuse it for the G scatter. I prefer this to a fixed minimum point count, because a few tight points are fine when the meter really is that good, and the floor scales with the meter.

With a believable standard error, I can split the negative case. A mean within kSignificantStandardErrors standard errors below zero means G is no bigger than its scatter and no series resistance is visible, and the message should say exactly that. A mean further below zero keeps the "negative" wording. Both still leave the value missing and return the scatter. I still need to check how callers show the message and whether anything matches on the old text.

In ReadTrapDensity, points with loss below zero are counted and left out of out.loss. The peak is then searched in out.loss, and rejected if it is the first or last plotted point. So when the depletion edges go slightly negative from G scatter, the true maximum can end up at the edge of the plotted list and be thrown out as "no conductance peak". The edge test has to be against the whole depletion part. I first collect every finite loss with its bias into a local list. I then split it into plotted points and a below-zero count, and search for the peak in the full list. The check that the peak itself is above zero stays. The three-point minimum still counts plotted points, so the readings keep needing real loss data. One small shift: a non-finite loss is now dropped before the sign test, so an infinite negative value no longer adds to the below-zero count.

Edge cases to think through. The peak can now sit next to negative neighbours, which is what I want. A list whose largest value is at a true depletion edge is still rejected. If every loss is below zero, the plotted list is too short and I return before the peak search. In the resistance path, a zero susceptance would make the floor infinite. Accumulation with nonzero C and ω probably rules that out, but it is worth a look.

Tests should pin several cases. Three nearly identical accumulation Rs values give a G scatter no smaller than relativeScatter. A slightly negative mean gives the "no more than its scatter" message, and a clearly negative one keeps "negative". A depletion sweep whose interior maximum has below-zero points on both sides now yields trapPeakBias. The below-zero note still reports the count.